The slab reader reads two counts from its ini file, the job count under "Jobs" and the placement count under "RPA", and guards each with its own copy of the same check: over the limit gives a problem line and zero. The copies already differ, since only the placement path clamps negatives explicitly. I want one shared rule so every count read this way behaves identically: never negative, zero with a problem when over its limit. The problem texts operators see must stay exactly as they are.

Today ReadJobs reads JobCount, and if it exceeds kMaxJobCount it pushes "{FileName}: JobCount {count} is over {limit}; no job read" and uses zero. A negative JobCount is not clamped there, and only the loop condition i < count keeps it harmless. ReadPlacements does the same against kMaxPlacementCount with "placement Count … none read", then clamps with std::max(count, 0) when sizing Placements. The logic is duplicated, and the negative handling lives in different places in each.

I'll add one private member that takes the ini, the section, the key, the display name, the limit and the "none read" tail. It returns max(count, 0) when count is at or below the limit. Otherwise it records the problem and returns zero. Because those five values travel together, a small private struct in the class declaration keeps each call site readable, better than a long list of const char* arguments. It has to be a member rather than a free helper because it appends to Problems_ and uses FileName. With the clamp inside the helper, ReadPlacements can cast the result straight to size_t, since it is guaranteed non-negative. ReadJobs gains explicit clamping for free.

The messages must come out byte-for-byte the same, so the name and tail strings are passed exactly as they read now: "JobCount"/"no job read" and "placement Count"/"none read". The boundary stays the same too: a count equal to the limit is accepted, one above is rejected. Tests should check that a count at the limit is read in full, that limit+1 yields zero plus the exact problem text, and that a negative count yields zero with no problem for both jobs and placements.